The sources sit in one flat folder, so every include is a bare file name, and member names mix styles (settally, lastround, trailing-underscore fields). I want the code grouped by area into app, engine, tally and widgets, with includes that show where each header lives. Member names should follow one camelCase and m_ convention, so the layout and naming read consistently.

Today main() includes FontSubstitutes.h, QtGameTimer.h, QtSoundOutput.h, SettingsLocation.h, mainform.h and tallylistform.h by bare name. That only works because everything shares one directory. Once the files move into app, engine, tally and widgets, the includes must carry the folder prefix. I'd rather spell out those paths than add every subfolder to the include path, because the path should say where a header lives. The rename of settally to setTally on Tmain has to reach every caller. Here that means main(). The integration test's ProgramRun wires it the same way and needs the same edit.

The other renames, such as setsounds to setSounds, lastround to lastRound, shortdate to shortDate and the m_ fields in QtSoundOutput, ripple through app, engine, tally and tests. I still need to check the build file for the new source paths. The tests already cover the wiring end to end: the integration tally test drives a whole game into the tally. If it builds and passes, the move and renames are pinned down.